The encode command keeps two copies of its buffer loop. With one thread it fills, encodes and drains a single slot inline. With more threads it runs the same steps through the ordered worker pool. Any fix or new check then has to be made twice, and the two paths can drift apart. The pool should also handle the one-thread case, running each slot's work on the calling thread, so that the tool has one pipeline. Separately, a pool whose worker threads fail to start partway through must not leave the started threads running when the error propagates.

Today OrderedPool always spawns its workers in the constructor, and Submit hands a filled slot to them under the mutex. The destructor sets stopping_, notifies and joins. If emplace_back throws while threads are being created, the constructor exits without running the destructor. The threads already started keep referencing a dying object, and the destroyed joinable std::threads call terminate. So I'm moving the shutdown into a private Stop(), calling it from the destructor, and calling it from a catch in the constructor before rethrowing.

For the one-thread case I'd rather not add a separate synchronous type. I'll let the pool accept zero workers. When threads_ is empty, Submit runs work_ on the slot right away, marks done_ for it and advances filled_, all without the lock, since nothing else touches the slot state. Next and Finish should then see the slot as already done and drain it in order as usual. That still needs a look against DrainOldest, which probably waits on done_ under the mutex; with done_ already true it should not block. Stop with no threads sets the flag, notifies and joins nothing.

The encoder then constructs the pool with 0 workers and depth 1 when threads is 1. Its separate inline loop goes away. A test should pin down three things. First, a zero-worker pool produces drained output in order, identical to a multi-worker pool. Second, a drain failure still stops Next. Third, Finish drains the last slot.